Several collector sources and headers no longer match the project's formatting style. Declarations and calls run past the line-width limit, and one continuation line in the connector-version check's parameter list is indented one column too far, in both its header and its source. Please bring these files in line with the style so a formatter pass leaves them unchanged and future diffs stay about real edits. Behaviour and output must stay exactly the same.

The known-issues source has the `KnownIssues` definition and the `fmt::format` calls in `knownIssues::write` and `checkConnectorVersions` on lines longer than the width the style allows. The second parameter line of `checkConnectorVersions` is off by one column against the opening parenthesis, both here and in its header declaration. Sibling collectors have the same overlong signatures, and the `CollectorFn` alias is too long as well. None of this changes what the code does, but every tidy-up of neighbouring lines drags unrelated reflow into review.

I would rather run the formatter over the collectors and the context header together than fix lines by hand. That keeps declarations and definitions wrapped the same way and fixes the misaligned parameter everywhere at once. Piecemeal edits would leave the next formatter run to find more. The one spot that needs care is `SaveVornProcess`, where the formatter splits the long format string into adjacent literals, even inside a key name. Adjacent literals concatenate at compile time, so the written text stays identical. The `= {}` default for `check` stays in the header only, and the definition keeps no default.

Nothing new needs testing. The existing tests of the report text, such as the "Known issues found." header and the per-issue lines, and of the saved process and OS files should pass unchanged. A formatter check over these files, if the project runs one, should come back clean.